The test where a second start of Kestrova hands over to the first and then ends is flaky on loaded machines. After the handover, and again after a fresh start, the test sends SIGTERM right away and expects the process to end with status zero. The program sets up its listener for later starts before it installs its own handler for the session's end. A signal that arrives in that gap kills the process the default way, and the test fails for no real fault. The test should wait until the program is actually ready before it signals.

The session-end test already deals with this gap. It spawns the program, polls `Catches(pid, signal)` up to 1000 times with a 10 ms sleep between tries, and only then sends the signal. The handover test, `ASecondStartHandsOverToTheFirstAndEnds`, does not. It checks that the first instance has not ended within 200 ms and sends SIGTERM. Later, after a 500 ms check, it does the same to the fresh start. A quiet Ended window only proves the process is still alive. It does not prove that the SIGTERM handler is installed. The program listens for later starts first and takes the session's end in hand afterwards, so on a busy machine the default action can still be in force when the signal lands. The process then dies by signal, and `Ended(..., 5000)` does not return 0.

I will lift the polling loop out of the session-end test into a helper, `AwaitCatching(pid, signal)`, next to `Ended`. It returns true as soon as `Catches` reports a handler and false after 1000 tries. I will call it before each `kill` in the handover test, wrapped in EXPECT_TRUE so a program that never installs the handler shows up clearly. The session-end test keeps its message "the program never took the signal in hand" but calls the helper instead of the inline loop. The helper checks before it sleeps, so a process that is already ready costs no delay. The old loop slept even after success.

I am not raising the fixed waits, because any fixed wait can still lose on a slow enough machine. Waiting on the actual condition removes the race. The test should still pin down the same things: the second start exits 0, the first keeps running, SIGTERM ends it with status 0, and afterwards a new start behaves as the first again.